Several of our transfer and timing tools report how many bytes of data landed on disk, and each one counts them its own way. The cash tool, the printer tool and the GUI download timing each walk a folder by hand. The "daily files only" rule is written twice in slightly different forms, and the plain total a third time. When one tool's rule changes, the others can drift, and their byte counts and derived rates stop being comparable. I want all of them to count files and bytes in exactly the same way, from one place, with unchanged output.

Today the cash transfer tool has a local folderBytes(dir, dailyFilesOnly). It walks the directory recursively with QDirIterator. When the flag is set, it only adds files whose name is 8 characters long and ends in ".txt". The printer tool has its own eCopySize(dir). It appends "ecopy" to the device directory, filters on "*.txt" through the iterator's name filter, and then keeps names of length 8. The GUI timeDownload loop sums every file under the archive path with no filter. These are three copies of the same walk. The two daily-file rules are probably equivalent in practice, but they are expressed differently, and nothing keeps them in step.

I'll move the walk into one shared helper in its own header and call it as FolderBytes. It keeps the cash tool's signature, with the second argument defaulting to counting everything, so the GUI call can just pass the archive path. I'm reusing the cash version rather than the printer one. It already takes the flag, and it leaves the folder choice to the caller instead of hardcoding "ecopy". That means the printer tool now passes device.dir plus "ecopy" itself. device.dir is built from tmp.path() with a trailing slash, so no separator is needed there. The cash tool keeps "/ecopy" because its deviceDir has no trailing slash. The two local functions, the GUI's inline loop and the QDirIterator includes go away across the three files. The printer tool still uses QFileInfo elsewhere, so that include stays. The build for each tool still needs a look, so that the new header and its source are picked up.

A test should pin down three cases. With the flag off, every regular file in nested subfolders is counted. With the flag on, only 8-character ".txt" names count, so "0001.txt" is included while "log.txt" and "00001.txt" are not. A missing directory yields zero.